For TIFF files, the size shown in image properties and the list of bitmap representations come from Qt's image reader. Our own TIFF decoder may read a file differently, so the reported sizes can disagree with what we actually decode. Sizes should come from the same reading as the decoding, one per page.

Today `properties` takes the stored size from `PngDecoder::declaredSize`, or else from `PictureReader`'s QImageReader. `bitmapRepresentations` falls back to the QImageReader for everything except PNG. Yet `decode` sends TIFF bytes to `TiffDecoder::decode`, which goes through libtiff. The size we report and the size we decode can therefore come from two different parsers. I'll have the TIFF decoder answer for itself: open the bytes with `openTiffInMemory`, then walk every directory with `TIFFReadDirectory` and collect IMAGEWIDTH and IMAGELENGTH for each. On a zero size, or a dimension above INT_MAX (which QSize can't hold), I stop and return only the pages read so far. Bytes that aren't a TIFF give an empty list.

The service factors the signature check into `isTiff` so decode and the representation listing agree. It turns each page upright with the stored orientation. A shared `storedPictureSize` uses the first page for properties. A test should cover a multi-page TIFF, the first-page size, and non-TIFF bytes yielding no pages.